In the keyboard lighting screen, picking a mode that has no settings only greys out the key picture. The sliders, colour rows and direction choices of the previous mode stay on screen, even though they do nothing for the new mode. The direction group's frame also stays visible for modes without a direction. When the keyboard reports its current mode, the foreground and background colour panels do not show the colours it holds. The screen should show only the settings the current mode has. Both colour panels should show the keyboard's stored colours, with automatic foreground shown as such, and showing them must not send anything back to the keyboard.

In `ApplyModeCaps`, a mode with flags 0 is treated as a special case. It disables `ui_.ledKeys` and returns at once. Everything below that return, which shows or hides the colour set rows, `foregroundAuto`, `direction` and the turn/linear direction rows by capability, never runs. So whatever the previous mode showed stays up. The direction code is also uneven. `directionGroup` is never toggled. When no direction flag is set, neither branch runs, so `turnDirections` or `linearDirections` keep their old visibility. I'll remove the early return. The LED picture still only gets reset when flags are non-zero, and then `EnableWindow(perKey)` runs for every mode, which disables the picture for flags 0. I'll show and hide `directionGroup` along with `direction`, and add an explicit branch that hides both direction rows when the mode has no direction capability. Then flags 0 falls through the same hiding path as any mode that lacks a given setting.

For colours, `OnRegister` already refreshes the sliders and the direction from the register, but not the two colour panels. Calling the panel's normal colour path would report to the listener and write straight back to the keyboard. It would also mark a swatch as checked, so clicking that swatch afterwards would report nothing. So the panel gets a display-only entry, `Display`, that splits the preview-and-values part out of `ShowColor` and skips the listener. The keyboard's colours carry no alpha, so `Display` makes non-zero values opaque for the preview. Zero stands for the automatic choice, which is why the foreground gets 0 when `autoForeground()` is set.

Tests should check the following. `Display` updates the values and the preview without reporting. A swatch clicked after `Display` still reports. Switching from a per-key, directional mode to a flags-0 mode hides the colour rows, the direction group and both direction rows, and leaves the picture disabled.